In PrintJson, the printf call that writes each integrity problem has one argument line that runs past the project's line-length limit. Rewrap that call so it fits the formatting style. The JSON it emits must not change, so consumers of the output are unaffected.

PrintJson loops over result.problems and prints one object per problem with the keys record, name and problem. It writes a separator string before each object; that string starts empty and becomes ", " after the first. The first argument line of the std::printf call packs separator together with a JsonString conversion, so it runs very long. This is purely a layout fix. I keep the format string on the first line together with separator. The record and name conversions go on the next line, and the problem text goes on its own line. I leave the argument order and expressions exactly as they are.

I thought about pulling the three JsonString results into locals first. That would change more code than the wrapping requires, so I am not doing it. Nothing else needs to change. An existing test on the JSON output, if there is one, should still pass, since the bytes printed are identical.